When a daily line's train arrives, the won panel has no proper tally for it. The campaign tally's stars and new-best record don't apply to a daily level. The panel should instead count up the run's figures and times as usual, and in the stars' place show the day's par and the iron the run spent against it. That lets players see how their day's run measured up.

Today StartWonTallyOnArrival does everything in one body. It returns early if the tally has started or the train has not arrived, resets the tally, stamps the start time, and takes the figures. It then computes stars from CheapestIron(levelNumber) and newBest from the level's record, and stores departSecondsLeft and arrivalSeconds. A daily win needs the shared part but not the stars or the record. It needs the day's par and the run's ironSpent stored instead. Adding a flag that switches the stars and record branches would muddle the campaign path. So I'll pull the shared opening into a helper in an anonymous namespace that returns whether it began a tally. Both StartWonTallyOnArrival and a new StartDailyTallyOnArrival can call it, and each fills in only its own fields. The guard still makes a repeat call a no-op.

Outside this file, WonTally gains par and ironSpent. The header includes daily_level.h for Par. KeepArrivedWin starts the daily tally before RecordDailyWin. The view draws RenderDailyPar when par.iron > 0, otherwise the stars. So a default Par with no iron still falls back to stars. A test should pin down that a daily arrival starts the tally with the day's par and the run's iron, and with arrivalSeconds equal to LevelSeconds(). It should also check that stars stay 0 and the score line matches levelScore.